Several source files have drifted from the project's clang-format style. In the progress store, a few statements are wrapped by hand in ways the formatter would not choose: the Statement constructor is squeezed onto one line, some long expressions break at odd places, and a ternary's last branch is aligned differently. Other files have the same problem, including an include list that is out of alphabetical order. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is code that already matches the formatter, with no change in behaviour.

This is purely a formatting pass. In this file, the Statement constructor calls sqlite3_prepare_v2 inside a one-line body that is too long for the formatter's column limit, so it wants the body on its own line. In LooksWhole, the size check comparing st.st_size against pages times pageSize is split across two lines although the formatter keeps it on one. In Open, the errno ternary that picks kReadOnly, kDiskFull or kCannotOpen has its final branch indented by hand, and the string built from kSchema and kSchemaVersion breaks after the equals sign instead of after a plus. In FindCard, the arguments to the find Statement are wrapped differently from the formatter's choice. None of this affects what the code does.

I am going to take the formatter's output as it is rather than tune it by hand or add format-off markers. The ternary's last branch ends up more indented than the two above it, which looks a little odd, but hand-fixing it would put the file out of line with the formatter again and the drift would come back on the next run. The point is that running the formatter over the file gives nothing to change.

The same applies beyond this file. In the app's OnTestBegin, the brace list of three CTestPage pointers gets rewrapped. In the command-line code, the includes are sorted so Fsrs.h comes right after Convert.h, ImportWordList's signature fits on one line, and the elapsed-days computation in PlanReview moves its right-hand side to a new line. Reordering includes could in principle matter if a header relied on something declared in one that used to come before it. Fsrs.h now comes before Input.h and Output.h, so I should make sure it compiles on its own. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than file by file.

There is no behaviour to test. What I need to confirm is that everything still builds, that the existing tests pass unchanged, and that running the formatter again on these files changes nothing. If the project has, or gets, a formatting check, that last condition is the one it should enforce.